Deleting a case only says yes or no, so a caller cannot tell whether the delete really went through or why it failed. It should report a fuller outcome, like the store's other write paths, and the remark-text tests that delete cases must keep compiling and checking the same things.

In the remark-text tests, DeleteRecord is used as a plain bool in two places. One is the "deleting_the_case" way in the parameterised suite, where the lambda returns ok. The other is the concurrent-search test, where deletedMeanwhile chains a successful Open with the delete through &&. DeleteRecord is moving to a write result that carries more than success. It is probably the same kind of result the store's write path returns, with any SQLite detail appended to lastMessage. Those two call sites then need to ask the result whether the delete finished.

I could keep a bool overload beside it, but that would leave two meanings for one call and hide the richer outcome. So the callers should ask the result directly. Nothing else in these tests changes: the rtf file is still removed after the delete, as the window does. The tests should still prove that a case deleted during a search is not written back, and that the search still finds case 2.